Statements that rely on Oracle's raw and LOB helpers fail today. That covers HEXTORAW, RAWTOHEX, SYS_GUID, TO_CLOB and the UTL_RAW package's CAST_TO_RAW and CAST_TO_VARCHAR2. Scripts written for Oracle use these all the time, so they should run and give Oracle's answers. That means uppercase hex, an odd-length hex string padded with a leading zero, and a fresh GUID for every row. Hex that is not valid should fail with ORA-01465: invalid hex number.

The engine has no raw functions registered, and the translator leaves a dotted call like UTL_RAW.CAST_TO_RAW alone. Even with a function registered, the engine would treat UTL_RAW as a table or schema qualifier. So I add a registration entry point, registerRawFunctions, called from registerOracleFunctions next to the date, text and number groups. In translateStatement, UTL_RAW followed by "." and a word becomes a single name, BM_UTL_RAW_ plus the uppercased member, and the dot and member tokens are blanked. I am not teaching the engine about packages in general. The package is fixed and small, so a name rewrite is the least intrusive fix. I skip the rewrite when the token is qualified, so a column that happens to be named UTL_RAW keeps working.

The tests need to pin down several edge cases. HEXTORAW('abc') should round-trip to 0ABC, which covers odd length and uppercase output. LENGTH(SYS_GUID()) should be 32. CAST_TO_RAW and back should keep 'Grüße' intact byte for byte, and 'AB' should cast to 4142. TO_CLOB('x') should return plain text. COUNT(DISTINCT SYS_GUID()) over emp should be 14, which proves the function is not treated as deterministic and constant-folded. HEXTORAW('0G') should raise ORA-01465. The new functions belong in the same test table as the existing Oracle-behaviour cases.